Journal events record which book they point at only by the book's folder name. When two collections hold a book with the same folder name, Show can open the wrong collection's copy. Each event should remember the collection its book came from. That collection should survive saving the journal, reopening it, and copying events between journals. Journals written before this, whose events carry no collection, must still load and behave as they do now.

Today a journal record is written as ten quoted attributes: title, comment, vbook, book, view, genre, rev, vroot, eid and stamp. Quotes and backslashes inside the values are escaped, and each record ends with a NUL. `_HWINparseRecords` reads the records back into `HwinClipRecord`. Nothing in a record says which collection the book belonged to, so any lookup by book name can only guess. With two collections each holding "manual", a Show can land in the other one.

I'll give `HwinClipRecord` a collection field. When it is set, it is written as an eleventh attribute, `collection="..."`, after stamp, and it is escaped the same way as the other values. When it is empty, the record is written exactly as before. That keeps old journals byte-identical and lets older data parse with no collection. Putting the attribute at the end, rather than changing the existing fields, means the parser only needs to accept one optional trailing key. The history layer also has to carry it, through a setter and an inquiry for the collection. It needs to reach addItem, paste, and the Show lookup, which should use only the recorded collection when one is present and fall back to name lookup when it is absent.

The round-trip test should cover both cases. The first record has no collection, and its serialized form must still end right at stamp. The second record has a collection containing quotes. Its serialized tail must be exactly ` stamp="1700000000" collection="/srv/\"shelf\"/lib"` followed by a NUL. Parsing must return both records, and `ExpectSame` should now compare the collection as well.